The section editor's input check accepts malformed bar strings. A string such as "3f-16", "0f14", "3f" or "2f14+1f-12" in the top or bottom layer, or in either side layer (Piano y), goes through unchallenged, and "Registra Dati e Verifica" can then go on to store the data. I want each bar string rejected when any group fails to read as a positive whole count and diameter. The message should name the layer the way its area message does, and the focus should return to the offending box. Nothing should be written into the section in that case.

Today `controlladati` runs its checks in a fixed order and stops at the first failure. Checks 9 to 16 cover the top and bottom bar areas (Text1[9], Text1[11]) and the cover (Text1[12]). Later checks cover the side-layer areas (Text1[19], Text1[21]). The bar strings beside them, Text1[8], Text1[10], Text1[18] and Text1[20], are never looked at. An area can be a valid number while its string reads "3f-16", and the form carries on as if the input were sound.

The section manager already knows how to parse these strings, and its `StringaFerriValida` answers whether a string is acceptable. So I add a small check beside `numeroEPositivo` and `soloNumero` that asks it and otherwise reports through the same `guasto` path. That path gives the tab, the focus and the selected text for free. If `GestoreSezioni` is missing I let the string pass rather than invent a second parser in the form. The message reuses each row's label, "A's", "As", "A's (Piano y)" and "As (Piano y)", with the fixed suffix "(Es. 3f14+2f12)", so the user sees an example of the expected form.

Ordering matters. Each string check goes right after the check of its own area. A bad area therefore still wins over a bad string in the same row: a -1 area beside "3f-16" must report "Inserire Area Armatura superiore >= 0.", and a non-numeric side area beside "3f0" must report the format message. A bad bottom string is reported before the cover check, so "-2f14" with a cover of "x" names the string. For type 2, "0f14" in As must win over whatever Text1[14] holds, since that box is checked later. The side-layer strings are checked after their areas, before the section-type check on Text1[22].

To check the outcome end to end, the "Registra Dati e Verifica" button has to do something. I connect Command8 to `RegistraSezione` with `Procedi` starting true, so a click runs the input check and then writes the data into the section. It probably was not wired before. The test needs this to show that a rejected string leaves the section untouched.

Tests come in two kinds. New rows in the existing data-driven table cover each label and the ordering cases above: the expected message, the tab index, which is 0 for all of them, and the focused box. A separate test types a bad string into a real box for types 1 and 2 and confirms that the area next to it still reads "0", so typing a string does not fill in the area. It then clicks Command8 from another tab. It pins exactly one critical message titled "Controllo Dati Sezione e Materiali", the return to tab 0, focus on the string box with all of its text selected, and a section whose Base is still 0 and whose bottom and side-top strings are empty.

Edge cases worth covering are a zero count, a missing diameter ("3f"), a negative diameter after a valid group ("2f14+1f-12"), a zero count in a later group ("2f14+0f12") and a zero diameter ("3f0"). An empty string should probably stay acceptable, since the areas already allow zero. That depends on what `StringaFerriValida` does with an empty input, and it still needs a look.